When text is read in a code page, its charset declarations are rewritten with a name built locally. Only 936 gets a proper label ("gb2312"). Every other code page becomes "windows-" plus its number, which is wrong for many pages. The written names should match the project's canonical charset names.

Today `ReadInCodePage` decodes the bytes to UTF-8, finds each declaration with `FindCharsetDeclarations`, and splices in a name from the file-local `DeclarationName`. That helper special-cases 936 and otherwise returns "windows-" with the number. That is only right for the windows-125x family. A page such as 932 probably comes out as a label that readers of the converted text do not recognise. I could add more branches to the local helper, but that would keep a second, drifting copy of the number-to-name mapping. Instead I'll include `source/Charsets.h`, call its `CodePageName(codePage.Number())`, and delete the helper.

I still need to check that `CodePageName` returns "gb2312" for 936, so the current output there does not change. I also need to see what it returns for numbers it does not know. Tests should cover rewriting a declaration for 936, for a windows-125x page, and for a non-Windows page like 932. Each name should equal what `CodePageName` gives.